The test helpers that read a column of pixels from top to bottom and a row of pixels from left to right are two nearly identical loops. Their behaviour should stay the same, but the duplication should go, so that there is one place to fix or change how a line of pixels is read.

Right now Column walks y from 0 to s.Height() and collects s.PixelAt(x, y). Row walks x from 0 to s.Width() and collects s.PixelAt(x, y). The comment above them already covers both: colours of a column top to bottom, or of a row left to right. I'll give Column a defaulted `row` flag. The flag picks the bound, Width when it is set and Height when it is not, and it also picks the argument order for PixelAt. Row then becomes a one-line call to Column(s, y, true). The default of false means every existing Column call stays as it is. The catch is that the coordinate parameter is still named `x` even when it holds a row index, so I'll rely on the comment for that.

No other code has to change. Lit and the tests that use these helpers should give the same results. The existing row and column assertions in this file pin that down. It matters most on a surface that isn't square, where swapping the bound or the argument order would show up.